Saving a workbook with a large worksheet is slow. Almost all of that time goes into writing the sheet's cell data, and it grows with the number of cells. The saved file must stay exactly as it is now: the same row and cell attributes, styles, formulas with their array ranges, inline and shared strings, booleans, errors, and the same handling of special characters. The rest of the sheet document must also stay untouched, including columns, dimension and namespace prefix. Only the time a big sheet takes to save should drop.

Today TSheetXml::Write clears sheetData in the sheet's pugixml document and then builds every row and cell as DOM nodes. Each cell calls append_child for the c element, adds attributes for r, s and t, and adds children for v, f, or is/t. Then SaveXml serialises the whole document. On a big sheet that means millions of small node and attribute allocations, and a second pass to turn them back into text. For a large sheet this costs more than everything else in saving put together.

My plan is to skip the DOM for the rows. I will build the row markup directly into a std::string while I walk sheet.rows_, following the same rules as the current code. That means skipping empty rows and skipping cells with no kind, no formula and no style, and leaving out the stored result whenever a formula is present. For now I give sheetData a single text child: a distinctive marker string. The rest of Write still works on the DOM as before, handling cols, dimension and the other parts. After SaveXml I search for the marker, requiring a ">" just before it and a "<" just after it, and replace it with the rows string. Then I clear sheetData's children again so the in-memory document doesn't keep the placeholder. If the marker is not found, I throw a save error rather than quietly write a sheet with no rows. I did think about keeping the DOM and only speeding up serialisation, but the node creation is itself the cost, so the text has to bypass the DOM.

Because pugixml no longer escapes the rows for me, I need a helper of my own. It turns &, < and > into entities everywhere, and the double quote only inside attributes. Control characters below 0x20 become numeric references, except that tab and newline stay literal in element text. This matters for formulas, which often contain < and > and "; for shared-text-free inline strings; for error text; and for row attribute values copied from the source. Attribute names come from parsed XML, so I write them unescaped. Numbers, cell names and indices need no escaping. All element names must carry the sheet's namespace prefix s, so that a document written with a prefix keeps it on rows, cells, v, f, is and t.

There are a few edge cases. A cell with only a style, of kind Empty, must close itself with "/>" after its attributes. The inline string keeps xml:space="preserve". A shared string reuses SharedIndex only when the table still holds the same text there; otherwise it adds the text, and it still counts a reference either way. The marker has to be something that no sheet content could contain. Since it is the only text of sheetData, it is serialised right between the tags, so the ">marker<" search is unambiguous.

Other parts of the save path change at the same time. The zip rebuild now uses a set deflate level and hands libzip a buffer it owns. Cell formulas become mutable and are brought up to date lazily through the workbook's change log. I will need to check that every formula is current before Write reads cell.Formula and cell.ArrayRef, probably by having FollowChanges run over each cell beforehand. Otherwise a lazily shifted formula could be saved stale.

Tests should save sheets and read them back. They should cover formulas containing <, >, & and quotes, array formulas, inline strings with tabs, newlines and control characters, error cells, style-only empty cells, custom row attributes, and a prefixed namespace. The output must parse and round-trip to the same values. A large sheet should also save noticeably faster, with the shared string reference count unchanged.